Deleting a module does not clear out everything stored for its code. If the module has no point rows in nick, nothing is touched at all, so its row in attive and any logiche_HW row remain. If the code holds a second settings or logic row, as older files and merges can leave behind, only the first row is removed. These leftovers then reappear as the settings or logic of the next module saved under that code. Deleting a module should remove every settings and logic row for the code and leave every other module's rows exactly as they were.

Today CANCELLA_MODULO opens the nick rows for MODULO_CORRENTE and returns at once if there are none. Otherwise it rewrites each point row's code into the "FF" form, blanks the type, name and thirteen other fields, and keeps the rows so the nick IDs stay without gaps. Then, for attive and logiche_HW, it opens the rows for the code and deletes only the first one, with MoveFirst followed by Delete. That gives two gaps. A module with settings but no points keeps its attive and logiche_HW rows, because of the early return. A code with two rows in either table keeps the second one. The existing test even records the first gap, expecting the attive count for 59090B to stay at 1 after the delete.

The fix has two parts. The point-row rewrite moves inside a check that the recordset is not empty, so an empty nick result no longer skips the rest of the work. Then each of the two tables gets a single DELETE on Codice = ? through DB_PROGETTO.Execute. I could instead loop the recordset and call Delete on every row, which is the shape the current code suggests. But a set-based delete is shorter and cannot stop after one row by mistake. All of it stays inside tuttoONiente, so a failure still rolls back as a whole.

Several edge cases need covering. A code with nothing stored anywhere should still succeed and change nothing. A code with only settings and logic rows should lose those rows and create no "FF" rows. A code with doubled rows in either table should lose every one of them. The "FF" rewrite itself is unchanged: the same fields are blanked and the same update is done.

The existing test changes so that 59090B, with only an attive row, ends with a count of 0. A new table-driven test runs four cases: a second logic row, a second settings row, no point rows but one settings row and two logic rows, and nothing stored at all. For each case it snapshots every nick, attive and logiche_HW row not belonging to the code, runs the delete, and checks that:
- the delete returns true;
- the nick rows outside the "FF" code equal the snapshot, and the number of "FF" rows equals the expected point-row count (16 or 0);
- attive and logiche_HW contain exactly the snapshot of the other modules;
- no dialog message was raised.

Each case calls SetUp and TearDown itself so the cases start from the same fixture. The comparison is row by row on SELECT *, so the test also catches the delete touching another module's rows, not just whether the code's own rows are gone.